A unit name like "bigha", "cwt" or "cal" stands for one of several regional sizes, yet the converter never says which size it picked. Names people misread, such as "Cal" or "KCAL", are accepted or only guessed at. Found units of several sizes should say which size they are. Refused names should be turned down with a note saying what they mean, instead of closest-match guesses.

Today matchUnitName takes whatever findUnitName returns. If the result is Unknown, it fills the candidates with closestLabels, and categoriesNamingUnit keeps only matches that are not Unknown. Nothing carries the size of a multi-size unit, and a name like "Cal" gets no answer of its own. I will put the new behaviour in a shared step that both callers use. That step first checks the refused list with the case as written, so "Cal" is refused even though "cal" reads. Next it runs the normal table lookup and attaches a size note to a Found unit. Only if the lookup is Unknown does it retry the refused list ignoring case, which catches "KCAL".

A refused name with labels becomes Ambiguous, and one without labels becomes Unknown with a note. An Unknown that carries a note must skip the closest-label guesses. categoriesNamingUnit has to keep such a category so it can explain the refusal. The header comment and the CategoryUnitMatch comment need updating to match. The CLI message then lists candidates only when there are some and adds the note at the end. Tests should cover "Cal" and "KCAL" as Unknown with no candidates, "cal" as Found with the international calorie note, "ft" with no note, and each refused entry's labels and note.